On a fresh file with no "/data" group, looking up a stock's last row and updating an index both end up creating "/data". That creation is not handled as a write of its own. On a full disk it should be refused with exactly one "Not enough free space" error, and the file should stay without "/data". When there is room, the group should be on disk by the time the call returns, so a copy of the still-open file shows it. After room is made, the market should still take its bars normally. Today neither of these is guaranteed, which leaves fresh files in an uncertain state on tight disks.

Right now openBars opens "/data" with h5_open_group and, if the group is missing, treats the stock as having no table: it returns nothing and creates nothing, as its header comment says. But a fresh file still gets a "/data" group from these paths. So the creation probably happens in a caller or a later step that is neither inside a room nor followed by a flush. I still need to check which callers of openBars touch "/data" themselves, so the group is made in exactly one place.

I want openBars to create the group when it is missing, using h5_get_group. Before that it enters the call's room through changing(), and afterwards it calls flushOrFail(), so the creation is checked for space and reaches the disk within the call. I could leave creation to whoever writes bars first, but then a plain look-up would never create "/data" in a controlled way, and the index update would keep its own unguarded path. Doing it once in openBars covers both the look-up and the index update. A stock without a table still returns nothing, so no index group is created for it. The header comment for openBars needs updating: "/data" is the only group it may create, and only within a room.

The test should run both the look-up and the index update on a freshly removed file on a filled tmpfs. Each case should log exactly one error, and that error should be the free-space one. A copy of the open file should lack "/data". After the filler is removed, the same call should log no errors, and a fresh copy should show "/data". Storing should then succeed, and after unloading, "/data/SH600000" should hold 100 rows. The look-up should also keep returning a null datetime both times.